The functor tables for sum, product, min and max are each defined privately in their own operation's source file. The dispatch that picks a functor by class, complexity and NaN flag is tied to whole-array layout scans. A block scan that continues from carried running values needs the same tables and the same dispatch. That code should not copy the tables or the switch.

Right now this min file defines MinTable itself. MinTable maps logical input to MinFtorLogical with a bool output, the float and NaN functors, the integer functor, and a kNaNFunctorFlag of 0, because "includenan" carries NaN along. Sum, Prod and Max each do the same in their own files. The dispatch templates take a geometry plus the input and output arrays and call runLayout directly, so the class switch can only drive a whole-array layout scan. The carried-value block scan needs that same switch, and for that the tables have to live in one shared header and the switch has to be generic over the traversal.

So I move MinTable, unchanged, into the shared tables header and include that header here instead of the minmax functors. The dispatch becomes dispatchClass, which takes a class id, a complex flag, a NaN flag, and a traversal object whose member template run receives the functor and element types. LayoutScan wraps the existing runLayout call for the gateways. A new carried path drives scanCarried through the same switch.

I prefer this over a second copy of the switch, because the two copies could drift on the logical-versus-uint8 distinction or on the NaN flag polarity. The polarity differs by operation: min and max use 0, sum and prod use 1. The table values must come over exactly. Tests should check that each operation's carried scan matches the layout scan for logical, integer, real and complex input, under both NaN flags.